The IEC number boxes refuse every edit once they hold a value that contains a character outside the allowed set, such as a limit shown as "3,4E38". Users should still be blocked from typing letters, but must be able to edit a value that is already in the box.

Today NewIECNumberEdit gives each box a TIECNumberValidator. Its validate runs over the whole input and returns Invalid as soon as any character fails IECNumberCharAccepted. So when the program puts a value like "3,4E38" into the box, the "E" makes every later edit of that text Invalid, and QLineEdit throws the keystroke away. The box is stuck. The real aim is narrower: to filter what the user types. That fits a key filter better than a validator, since a validator judges the whole resulting text. I'll replace the validator with an event filter, TIECNumberKeyFilter. On a KeyPress it checks each character of the key's text and swallows the event if any is rejected. Every other event passes through to the base eventFilter.

Keys whose text is empty, such as arrows, Home and Delete, give nothing to check, so they pass. Backspace and other control characters are allowed, as the original comment says. Pasted and dropped text does not arrive as a key's text, so this filter does not screen it. That needs a look, and so does the grid's cell editor, which the header says shares this filter. The header must drop its QValidator include and declare the new class. It should also keep the max length from IECNumberBoxMaxLength.

A test should pin down four things:
- Typing "E" or a letter into an empty box is ignored.
- Digits, "-", "." and "," are accepted.
- A box given "3,4E38" with setText can still be edited with backspace and digits.
- Editing-finished signals still fire, since no validator gates them any more.